CWnd's default handling of WM_GETTEXT ignores the buffer size the caller passes in wParam and always copies the whole window title plus its terminator. Any caller with a buffer smaller than the title, or a zero-size buffer, gets memory written past the end. It should behave like the Win32 message: truncate to the buffer, always zero-terminate, and return the number of characters copied.

Right now CWnd::DefWindowProc throws away wParam. For WM_GETTEXT it converts the widget's windowTitle to UTF-8 and copies text.size() + 1 bytes into lParam, then returns the full length. That only works if the caller sized the buffer from WM_GETTEXTLENGTH first. The comment says CWnd::GetWindowText does that, but nothing enforces it, so any other caller with a smaller buffer gets an overrun. The fix is to honour wParam as the buffer size including the terminator. I copy at most wParam - 1 bytes, write the zero after them, and return the count actually copied. This matches the Win32 contract, and callers may rely on the return value.

A wParam of 0 needs its own check before the subtraction, or the size_t arithmetic would wrap. In that case I return 0 and write nothing. Truncation works on UTF-8 bytes, so it can split a multibyte character. I accept that for now. I need std::min, so <algorithm> gets included. Tests should cover a buffer exactly large enough, one byte short, size 1 (an empty string comes back and 0 is returned), and size 0 (the buffer is untouched). Each test should check the terminator and the return value.